Every sender lookup in the directory rebuilds the list of placeholder attribute names, converting each one to a wide string and then freeing the list afterward, even though the list never changes. This is repeated work on every message, and the lookup also carries try/catch cleanup just to free that list. The list should be made once, and the lookup should simply use it.

Right now CSenderDirectoryData::LookupSenderInDirectory calls BuildAttributeList on the placeholder attribute map for each message. It passes the names and count to QueryFirstEntry and frees them with FreeAttributeList, both on the normal path and in a catch-all that rethrows. The map comes from GetPlaceholderAttributeMap and is built once, so its attribute names are fixed. I'll have the map build the wide names in its constructor and keep them, plus a vector of pointers into them, for as long as the map exists. I'll expose the pointers through a const accessor so the lookup no longer builds or frees the name list, or needs the try/catch.

QueryFirstEntry takes non-const LPWSTR*. The search only reads the names, so I'll const_cast and note why. The count becomes table.size() cast to DWORD, which probably matches what BuildAttributeList reports, since both come from the same map. I'll keep BuildAttributeList for existing callers. The conversion is a byte-per-code-unit copy, which holds because the attribute names are ASCII. The test should check that the kept list matches BuildAttributeList's output entry by entry and in the same order.